The drive walk lists a folder's subfolders and then searches each one later, either itself or through the search-ahead worker. If a subfolder is replaced in the meantime, by a link or by another folder, that later search follows the new object, and the walk can end up outside the tree it set out to back up. Below the root, a folder should be searched only if it is still the entry its parent's search listed. Otherwise the walk should skip it and log the skip.

Today SearchAhead keys everything by pattern string. Hint takes a list of patterns and, for every one except the first that it does not already hold, queues it for the worker. Start looks up the pattern and either reuses the worker's result, waits for it, or searches directly. Nothing records which object the parent's search saw under that name. So a pattern like "path\sub\*.*" gets searched no matter what "sub" has become, whether a link or a different folder, and both the worker's search and the walk's own search call DirSearch::Start(pattern) without a check.

DirSearch::Start can already be given a `listed` identity. I'll carry that identity through SearchAhead. Hint will take pairs of pattern and EntryIdentity, and each Item will remember its `listed`. Work will pass it to DirSearch::Start, and Start will take `listed` as a pointer, null at the root where there is no parent listing. I could re-check identity only in the walk after the fact, but then a search done ahead through a swapped folder would already have happened, so the worker has to check the same identity itself. If Start finds an item announced with a different identity, or is called with no identity for an announced pattern, the ahead result must not be used. A waiting item is dropped from the stack and the map. A searching one is marked forgotten. A done one is erased and `done_` is decremented. Then Start searches directly. Forget takes the same pair type so callers pass one list.

A test should replace a listed subfolder before its turn, in both the worker path and the direct path, and expect it to be skipped with the log line. It should also check that an identity mismatch never reuses a cached result.